Serial-mode chains (CBC, CFB and CFB8 encryption, OFB, OFB8) are ciphered only a few at a time, with their rounds interleaved. When many such chains are available, each block still costs a full per-chain DES. Many chains of one mode should advance together at a higher throughput, and callers need a way to know how many chains to hand over at once.

Today cipher_chains() runs serial-mode chains CHAIN_LANES (3) at a time in one loop, interleaving their rounds so that the lookups of one fill the waits of the others. When a chain ends, the next waiting chain of the same kind takes its place. That hides latency but never ciphers more than three blocks at once. With many chains of one mode, a bitsliced slice could cipher the next block of each chain in a single pass. So the contract becomes: one loop per mode, bitsliced when there are enough chains of that mode, and the interleaved CHAIN_LANES path otherwise. Any lengths, including zero, still have to work.

Callers currently take at most CHAIN_LANES chains, so they cannot feed a full slice. I am adding preferred_chains(mode, encrypt, available). For serial modes it returns up to a slice's worth when that many are enough for the bitsliced loop, otherwise at most CHAIN_LANES, and never less than 1. The direction argument matters because CBC, CFB and CFB8 are serial only when encrypting. The call sites that group jobs still need a look. Tests should check that the results equal cipher_blocks() per chain across the threshold, with uneven and zero lengths, and that chains replace each other mid-run.